When the sitemap writer opens and checks whether the file in the index's place is an earlier sitemap index, it reads and decompresses that whole file. If the file is a single sitemap of many megabytes, this is wasted work. The writer should look at the start first and only read further if the start shows a sitemap index.

Today Gunzip inflates chunk by chunk into `out` and gives up with Z_BUF_ERROR once `out.size()` exceeds `limit`. That fits its role of returning the whole text or failing. A caller that only wants the beginning, to look for "<sitemapindex", cannot get it: a small limit turns a long stream into an error, so the caller has to inflate everything. I'm adding a trailing `startOnly` parameter that defaults to false, so existing callers keep the old behaviour. When it is set and `out.size()` reaches `limit`, I trim `out` to exactly `limit`, treat the result as Z_STREAM_END, and stop inflating. The check has to come before the over-limit test, otherwise that test would fire first.

The header comment needs to describe the new parameter. In UrlsetWriter, I want a helper that tries a 64 KiB start before moving to the 64 MiB whole. For gzip it reads the file up to the whole size, then decompresses only up to the current limit with `startOnly`. One edge case is a stream that ends exactly at `limit`: it comes back full-sized, so the caller probably can't tell it apart from a cut-off start and will fetch again. A test should pin down that a 10-byte `startOnly` read of a stream of 100000 'a's followed by "<sitemapindex>" returns exactly ten 'a's and 0.